The section library editor dialog does not adapt when it is resized. The tab control, the OK and Cancel buttons and the grids on the groups, types and tables pages keep their design-time size and place. Users with long lists or wide tables want to enlarge the dialog and see more rows and columns, with the contents following the new size.

The tables page, which owns m_grid, has no size handling at all. onSize is not overridden, so its grid stays at its template size. The sibling items page and the host dialog have the same gap. The host sets each page's position once in onInitDialog and keeps the page's own width and height, so even if the host grew, the pages would not. I am giving this page a CResizer member, the same helper the items page and the host dialog get. onSize calls move() only after isInitialized(), because a size message can arrive during creation before init runs. onDestroy resets the resizer so it holds no stale control handles.

The tables page's onInitDialog inits the resizer with IDC_GRID pinned to all four edges. I am adding the member before m_icons. The host repositions the pages from the tab rectangle, and that resizes the page, which then stretches its grid.

A test should resize the dialog and check that the grid grows with it. It should also check that the grid does not fail at a very small size, since the host clamps each page to at least 1 pixel.